The renderer's choice between redrawing a frame in grid cells and redrawing it whole rests on cost constants that were guessed or taken from a profile, not measured. When a frame has many changes, the estimate reads low: it picks cell redraws that cost more than a full redraw would. It also spends time building every grid even when no grid could beat a whole redraw. The cost model should match what bench/frame measures, the switch to a whole redraw should happen where it really pays, and hopeless cases should skip the grid work.

The three constants now are rough. kPieceCost is 256 pixels, from an instruction count. kCommandCost is 320, from a profile at about 450 instructions a command. kWholeShare is 0.85 of a full redraw. bench/frame now gives better figures. BM_PieceCost puts a plain-blit piece at 280–330 pixels and a colour-keyed one at 180–225, so 300 suits a screen that is mostly plain tiles. With the grid forced on the 10 % case, a command costs 93–97 ns against 0.17–0.25 ns a pixel, which is 400–550 pixels, so I take 450. The threshold matters most. At 500 commands the estimates come out at 0.32–0.47 where the frame actually costs 0.62–0.65. At 2000 commands on the finest grid the estimate is 0.81 but the real cost is 1.14. The estimate knows nothing of where pieces lie in memory, so it reads low, and 0.85 lets that 1.14 frame through. Lowering the threshold to 0.7 rejects it. I adjust the threshold rather than try to model memory layout in the estimate, which would cost more than it saves.

In _choosegrid, bestCost starts at kWholeShare * full, and every grid is evaluated after m_uncutMarked is reset. No grid can redraw fewer pixels than the finest grid's marked cells. Every grid also pays the same build term, kCommandCost * n. So if build plus depth times m_grids[0].MarkedPixels() already reaches bestCost, I return NULL before touching m_uncutMarked or any grid. This relies on m_grids[0] being the finest grid and on MarkedPixels reflecting the marks made so far. I should check both, and check that callers treat NULL as "draw whole".

Tests should pin down two things. A frame whose cheapest estimate lies between 0.7 and 0.85 of full is now drawn whole. The early return gives the same choice as the full loop whenever it fires. I should also rerun bench/frame to confirm that the 2000-command case now falls back to the whole redraw.